Several members of the print preview dialog still have meaningless numbered names: the scroll area is ScrollBox1, the page menu is PopupMenu1, the second page frame is PagePanel2, the two paint boxes are PB1 and PB2, and the click handler is PB1MouseDown. Someone reading the layout, zoom or two-page code has to work out what each number refers to. I want these renamed to descriptive names that say what each widget is. The dialog should behave exactly as it does now, and the tests and the repaint benchmark that reach into these members should keep working.

Right now TPreviewForm keeps its page view in ScrollBox1, a QScrollArea. Inside it is ContainPanel, which holds two framed panels. The first panel is PagePanel and the second is PagePanel2, and their paint boxes are PB1 and PB2. The navigation menu on FirstBtn is PopupMenu1. PreviewPaintBox forwards a mouse press on box 1 to PB1MouseDown, which zooms in or out and recenters the scroll bars around the clicked point. None of these names says what the thing is, and the numbers carry no meaning beyond "first" and "second".

This is only a rename. ScrollBox1 becomes pageScroll, PopupMenu1 becomes pageMenu, PagePanel2 becomes secondPagePanel, and PB1 and PB2 become firstPageBox and secondPageBox. The handler becomes PageBoxMouseDown, named for what it does and not for the old field. I am keeping PagePanel, ContainPanel and the button members as they are for now. PagePanel is already readable enough, and renaming everything at once would make the review noisier. The `box_ == 1` check in the paint box and the `box` int argument of RenderBox stay unchanged. They are the public way to select a box, and the tests call RenderBox(1) and RenderBox(2).

Every use has to move together, or the build breaks. In the preview form's source that covers the paint box's mousePressEvent, RenderBox, RepaintBoxes, SetZoom, FitWidthZoom, ScrollByKey, the click handler, SinglePageBtnClick, LayoutTwoPages, TwoPageBtnClick, ApplyLayout and showEvent. The header declares the members and the handler, and two comments there mention PB1, which should read firstPageBox. BuildControls creates and wires all of these widgets, including the status tips and adding the scroll area to the body layout. The tests touch PB1, PB2's panel, ScrollBox1 and PB1MouseDown directly, so the tests must be updated as well. So must the benchmark program that repaints PB1 and reads its size. Other code may refer to these members too, such as friend classes or further tests, and that needs a grep before I finish.

The main risk is a partial or wrong substitution that still compiles. Both box pointers are plain QWidget*, so swapping firstPageBox and secondPageBox in RenderBox's ternary would compile but render the wrong box. The same goes for the visibility check in RepaintBoxes, which must stay on secondPagePanel and not on PagePanel. I will check each conditional so it keeps its meaning: box 1 maps to the first box, and the second panel's visibility gates repainting the second box. The scroll-policy and frame-width arithmetic in SetZoom and LayoutTwoPages must just point at the renamed scroll area, with no change in values.

I am not adding behaviour, so the existing tests should pin this down once their names are updated. The click-zoom test checks that a left click moves Zoom to 1.5 and a right click returns it to 1.0. It also checks that clicks are ignored in two-page mode. The two-page test checks that secondPagePanel is visible, matches PagePanel's size, and lies inside pageScroll's viewport. The status-tip test confirms that firstPageBox still forwards its hint to the third status panel. The pages-per-sheet test checks that firstPageBox is wider than it is tall. All of these passing unchanged is the evidence that the rename is faithful.

The benchmark also needs to build and produce its timings through firstPageBox. It is not a test, but it links against the same members, so it would otherwise fail to compile.